Computing a conversation's cache key still builds full JSON documents for the system prompt and the first message, even though only their compact written form is needed. For large prompts that costs time and memory on every request. The key should stay byte-for-byte the same while avoiding that work where it can.

Right now readConversationFields strict-parses the system value and the first element of "messages" or "input" into nlohmann::json through saxParseStrict and DocumentBuilder. The key code then dumps each one back out with feedCompact. That means every key build pays to construct a document and then throws it away after writing it. I'd rather have the fields hold string_view texts into the body and let the key write compact text straight from them. The parse lambda becomes a public parseFieldValue, which I keep as a fallback for any text that compactJsonText can't handle.

The risk is in the output. The written text has to match the library's dump() exactly. That covers escapes, number formatting, and repeated members, where the last one wins. Where compactJsonText returns nothing, I fall back to parsing. Because the fields now hold views, they must not outlive the body. Callers that compared documents need a look. The fuzzer should check two things: that parseFieldValue(text) equals the document's value, and that any text compactJsonText produces equals dump().